Video Setting and Feathering currently open in a narrow column beside the canvas, and the canvas re-lays itself out to make room. Instead, these floating pages should lie over the working area on the rectangle it has beside a docked page. No layer's live picture may show through them, their controls must take clicks, the rows under the area must not move, and the pictures must come back once the page closes. On a Chinese system, the TOP buttons and the Loop-Out group should also take their Chinese texts. Ctrl+wheel zoom and the right-button menu should keep working while the pointer is over a layer cell's picture.

Today SetFloatingWindow re-runs LayoutPageArea whenever a floating page opens or closes. For the search page it hides MainArea outright, because the layer cells' video views are native windows and draw above any sibling that is not. Video Setting, Media Player and Feathering get SideFloatingPageRect, the right-hand 320-pixel column, and the working area shrinks beside them. The integration test pins that behaviour: with a page floating it expects PIP-1 still red at its quadrant and a dark page pixel near (1100, 520). That squeezes the canvas every time a settings page opens, so I want all four floating pages on FloatingPageRect over an area that does not move.

Hiding MainArea the way search does would be simple, but it would tear down what the preview is showing and re-place everything when the page closes. Instead I create MainArea before the pages so they sit above it in z-order. While a floating page is shown, the native video views get clipped out of their place. SetFloatingWindow then only records which pages are shown, through a FloatingPages() helper, and SideFloatingPageRect goes away.

The test has to prove several things. Before any page opens, I take a baseline screenshot once PIP-1 is red. Then, for each page, I probe the area's top-left and bottom-right corners plus MAIN's and PIP-1's picture points, and all four must read as the page's dark skin. The band between AreaBottom and RowsBottom must not differ at all from the baseline, which I measure with ImageMagick's compare over a cropped rectangle. On Video Setting, a click on the Quality list over MAIN's view must open it, with its first item lit, and choosing that item again closes it. That click is what shows the page really receives input where a native view lies underneath. Feathering's button replaces Video Setting, so after the loop one more Feathering click must leave "floating: none", and PIP-1's red must come back.

Two other needs get their own test with LANG set to zh_CN.UTF-8. I wrap the environment in a small scoped setter so later tests keep the original locale. While the pointer rests over a video view rather than the canvas (a pixel that is not canvas grey proves this), Ctrl+wheel must still change the zoom from 6.0 to 5.5 and back. The right button must also open the canvas menu. Opening the menu can be slow, so I retry it up to three times, pressing Escape between attempts. I avoid xdotool's --sync on that move, because it waits forever when the pointer is already in place. Choosing "置顶" must show the TOP buttons captioned 置顶-M through 置顶-3. This probably means the main window's language pass must walk the TOP buttons' small pop-up and the drawn Loop-Out group, as MainLanguageDialog now does. ConnectBySearch gets a title parameter because the search window's title is translated.

In the mosaic test, I add a pixel check that a solid frame's green name stands on black rather than on the frame's blue. I also move the window-move check to before Lock Output is switched back on, and make it move there and back. The views must be re-placed each time while the layers stay hidden, since a re-placement is exactly what could wrongly show them again.

Separately, the unit fixture stops forcing layer 0 visible. MAIN should show by its own enable switch like the PIPs, including after the preview restarts and rebuilds the cells. That needs a check on whether the fixture's other tests depended on MAIN always being shown.